The inline-assembly block that loads garbage register values in the crash sample does not match the project's formatter output. The line-continuation backslashes in the SAMPLE_GARBAGE_REGISTERS macros are padded out to a wider column than the formatter produces. The two `jmp` asm statements in deep_crash_bottom also keep their operand separators on one line, which the formatter would split. A format check or a reformat-on-save therefore touches this file every time. I want the file to be stable under the formatter, with no change to behaviour, so that later diffs stay focused on real edits.

Right now the file defines SAMPLE_GARBAGE_REGISTERS twice. The _WIN64 variant fills rbp, rbx, rsi, rdi and r12–r15 with marker values such as 0xDEADBEEFDEADBEEF. The 32-bit variant does the same for ebp, ebx, esi and edi. In both, the continuation backslashes are aligned to a column well past the longest string literal. In deep_crash_bottom, the _WIN64 asm statement ends with `"jmp *%%rax\n\t" ::: SAMPLE_GARBAGE_CLOBBERS` on a single line, and the 32-bit one does the same with eax. The code is correct. It just isn't what the formatter emits, so running the formatter produces churn.

The fix is purely whitespace. I realign each macro's backslashes to one space past its longest line, so the _WIN64 block and the 32-bit block each get their own tighter column. For the asm statements I accept the formatter's layout: it reads `::` followed by `: SAMPLE_GARBAGE_CLOBBERS` as separate tokens and wraps the clobber list onto its own indented line. That looks a little odd next to the conventional `:::`, but it is equivalent. Empty outputs, empty inputs, then clobbers is the same parse either way. I could wrap the asm in formatter-off markers to keep `:::` intact, but that adds noise and exempts the block from future formatting. Matching the tool is simpler.

I need to check that nothing semantic moves. The string literals, the order of the instructions, the `movabs $0x00000000DEAD0000` and `mov $0xDEAD0000` jump targets, and SAMPLE_GARBAGE_CLOBBERS must all stay exactly as they are. Trailing backslashes have to remain the last character on each continued line, with no trailing spaces after them, or the macro breaks. The last line of each macro correctly has no backslash.

For verification, the formatter check should pass on this file, and a second formatter run should leave it unchanged. Both the _WIN64 and 32-bit builds should still compile, since each branch is only compiled on its own target. The crash sample should still behave as before when g_garbageRegisters is set, jumping to the garbage address with the marker values in the registers.